The process test that starts a second copy of the program waits for the first copy's log line using a home-made polling helper declared in the test support header. That helper is going away, so this test must wait with Qt's standard test wait and keep its ten-second limit and failure output.

Right now the test calls waitUntil with a lambda that checks Tallyfox.log for "Load file: " and a 10000 ms limit. It streams the first process's standard error if the wait fails. waitUntil is declared in the shared test support header with a std::function parameter. The other test files are moving off it, to firing timers directly or to QTest::qWaitFor, and the declaration is being dropped from that header. That header also stops including functional. Once that happens, this call site no longer compiles.

QTest::qWaitFor does the same job: it processes events until the predicate holds or the timeout passes, and it returns false on timeout. So I swap it in with the same lambda and the same 10000 ms, and I include QTest. Here a real external process has to start, so waiting on a condition is right; there is no timer to trigger early as in the widget tests. The test should still check that the first copy logs its database load before the second copy starts, and that it reports stderr when the wait fails.